Ring-width files often say something about a series' pith and stem. Heidelberg headers carry Pith, MissingRingsBefore, BHD or Circumference, and TRiDaS gives woodCompleteness and element dimensions. Today readers throw all of that away. We want each read series to keep what its file states about the pith offset, whether the pith is present, the distance to the pith and the stem diameter. Each value should record which key or element it came from. This lets a run fill in pith estimates and say where each value came from. Coordinate input should also be able to warn when points run backwards or the pith lies off the core's line.

Right now a RingSeries holds only an id, a first year and the widths. Any pith or stem information in a file is lost once it has been read. I'll add an optional PithInfo to RingSeries. Each field in it is an optional paired with a source string: the offset in rings, presence as a bool, distance in millimetres and diameter in centimetres. A later report can then say "from MissingRingsBefore" or "from pith presence=complete" rather than giving a bare number. I considered a single source for the whole struct, but one struct can be filled from several keys, so each value needs its own source. A value that is missing or can't be read stays absent instead of defaulting to zero. That matters because an offset of 0 has a real meaning: the first ring holds the pith. PithInfo gets a defaulted operator==, so a reader can compare it to an empty struct and return nullopt when the file gave nothing at all.

The Heidelberg and TRiDaS readers need to fill this in, and series_.keep needs to accept it. I'm also adding two FindingKinds for coordinate files, point_order_reversed and pith_off_core_line, each with a warning text and an untold_kind phrase. Tests should cover the exact message for each new kind, including singular and plural counts. They should also check that a Pith marked present with no count gives offset 0, and that a negative or malformed count stays absent.